Several test and benchmark sources each keep their own private copy of a small helper that types text into a widget one key at a time. The copies are identical: the list-tools tests and the find-all tests share one, and two benchmarks share a `typeKey` variant. Any fix to how keystrokes are simulated, for example how Czech letters are handled, must be made in every copy. The helpers should live in one shared place per kind, and the tests and benchmarks should behave exactly as before.

In the list-tools test file, `type(QWidget*, const QString&)` loops over the characters. For each one it builds a KeyPress and a KeyRelease event. The key code is the character's uppercase unicode value, the modifier is none, and the text is the character itself. Each event goes through `QApplication::sendEvent`. The find-all tests carry the same function word for word. The two benchmarks have `typeKey(widget, key, text)`, which takes an explicit key code and calls `QApplication::processEvents()` afterwards. The test and benchmark helpers differ, so I won't merge them into one. I'll keep one shared typing helper for the tests, in the `testenv` namespace next to the other test utilities, and a separate `bench::typeKey` for the benchmarks. Each file then includes the right header and drops its local copy.

The shared test helper has to keep exactly the current event construction, so that the search-narrowing and search-within-one-value tests see identical input. That means the uppercased key code and no `processEvents` call. The backspace path in the search test still uses `QTest::keyClick` and stays as it is. The new header and its source need adding to the test build. I also need to check that nothing else in these files calls the old unqualified `type`. No new test is needed: the existing search and find-all tests, with their Czech input such as "Nová firma", already cover the helper, and they should pass unchanged.